The skin element classes (fonts, text, sliders, visualisations) each keep the values read from the skin record in a private nested struct called `Spec`, built by a `SpecOf` helper and held in a `spec_` member. "Spec" reads like a specification or a test spec, which is misleading. What it holds is the skin author's design for the element: its rectangle, font, colours and bitmap names. The naming should say that plainly and be the same in every element class, so readers can tell the fixed design data apart from runtime state. Behaviour must not change.

Each element class has the same shape. It has a const nested struct filled once in the constructor from a `SkinRecord` (and, for most, the window's `SkinHeader`). Next to it sit mutable runtime members: loaded bitmaps, the `Font`, the slider value, the text and scrolling state. In this header, `FontElement` keeps the name, the bitmap-font flag, the glyph and mask file names, the `FontStyle` and the colour. `TextElement` keeps the rect, font name, kind, shadow colour and scroll flags. Accessors such as `Name()`, `FontName()` and `Hits()` read straight from that struct.

The need is naming only. "Spec" is vague, and the struct is the element as the skin designs it, so I rename the type to `Design`, the factory to `DesignOf` and the member to `design_`. I could have left `Spec` and added comments. But comments don't travel to every use site, while `design_.rect` explains itself wherever it is read. I also considered names like `Record` or `Params`. `Record` would clash with the `SkinRecord`/`FontRecord` types the struct is built from, and `Params` says nothing about where the values come from.

This has to be consistent, so I rename in all element classes together: `FontElement` and `TextElement` here, plus `SliderElement` and `VisualElement` and their source files. Every `spec_.` use in the implementations changes too: in `Load`, `Draw`, `Initialise`, `ValueAt`, `Set` and the constructors' initialiser lists. The local variable `s` inside the factories can keep its name. All of these names are private or nested, so callers outside the classes shouldn't be affected. I still need to grep for any remaining `Spec` or `spec_` in files I haven't opened, since a miss will show up as a compile error rather than a quiet bug.

There are no edge cases in behaviour. The struct fields, their defaults and the const-ness of the member all stay as they are. For tests, the existing element tests should pass unchanged. The build compiling cleanly is the real check, along with a search confirming no `SpecOf` or `spec_` references remain in the element code.